The command runtime's wait hooks, link reporter and target address live in process-wide globals. That makes searches and unit commands hard to run from more than one place, such as the GUI view and the command-line tool, or to test in isolation. Everything a command needs, from link creation and waiting to status text, should come from a context the caller supplies.

This helper runs a search the way the unit list does. It builds a link with MakeUnitLink(), sends a SearchRequest that is directed when the address is not 0xFFFFFFFF, and calls WaitReply to decode each reply into the found vector. Both calls reach the shared runtime implicitly, through its hooks, reporter and link settings. Now that MakeUnitLink and WaitReply take a CommandContext, this helper can't build the way it is. It has to take the context as its first parameter and pass it on to both calls.

I'm keeping its behaviour otherwise the same. It returns an empty list when SendTo fails, and it does not filter by model or MAC, unlike the search the view and korvanectl now share through the unit search module. Callers of Search probably need to be updated to pass a context, which still needs a look. A test should check that the link and the busy/idle hooks come from the context that is passed in, and that a failed send returns no units.